The home page's tutorial video button is hard-wired to a blanket "not available yet" handler, and the page has no way to open the remote-processing (TULM) activity report. The frame's service windows (assistance console, call-back dialog, remote-processing monitor) are not made when the home page first shows. The archive button also runs the archive only once, with no mode passed, even when the current school changes under it. The wanted outcome: video and TULM report buttons that open their windows, or say "not available" if those windows are missing; service windows made with the frame; and an archive that can restart.

Today CPlenixDlg routes kVideo through a list of "not built" ids to OnNotBuilt, which only shows the not-available message. Nothing on the home page opens the remote-processing monitor. OnArchive calls ui_require_school_folder(2), ignores its answer and calls run_archive once with no arguments. The header comment still says the windows of unbuilt subsystems answer "not available yet", and it says nothing about service windows.

I want each entry point to go through its own frame service hook. OnVideo calls run_video, and OnRemoteReport calls open_remote_monitor. When the hook is null, each falls back to ui_message_box(ui_not_available_text()). That keeps the program working when the remote pieces are absent, which a fixed not-built list cannot do. I add kRemoteReport to the id enum and to kButtonIds so it gets a CColorButton like the rest. The resource template gets a matching button. OnNotBuilt goes away, and so do kNotBuiltIds and its command-list entry in the message map.

OnArchive first checks that run_archive is present, so the school-folder question is not asked for nothing. It then loops while the dialog returns 9876, taking the folder answer again on every pass. The answer maps to a mode: 0 gives 2, 2 gives 1, anything else gives 0. Afterwards it refreshes the school info and, if the hook exists, calls show_remote_monitor(1). OnInitDialog calls g_frame.CreateServiceWindows(1) on each showing, which makes only the windows that are missing. Per the comment I add, the first showing makes all of them and a new language makes two. The first timer tick calls focus_console_once, but only in the main process (g_process_number < 1). I rewrite the file's header comment to list archive and video and to describe the service windows.

Tests should pin several things. After start-up the console, the call-back dialog and the monitor exist, are hidden and are owned by g_frame. Clicking kRemoteReport shows the monitor, and its request button says "not available". The video opens its dialog with the notice. OnArchive repeats on 9876 and passes the right mode. A change of language builds the console and the call-back dialog again in the new language. The placement of the new button next to the others also needs a check so it does not overlap them.